The CSV import dialog has only Import and Close buttons, with no way to reach the help for importing from there. Users in the middle of an import should be able to open the relevant help directly from the dialog, the same way they can from other dialogs.

In the TImportCSVForm constructor, the QDialogButtonBox gets an "ImportBtn" with ActionRole and a "CloseBtn" with RejectRole. Import is made the default, and rejected is connected to QDialog::reject. Nothing offers help. The project probably already has a shared helper in ui/dialog_buttons.h that adds a help button to a button box and ties it to the dialog's help context. Reusing it keeps the button text, role and help lookup the same as in other dialogs. Hand-wiring a HelpRole button here would duplicate that logic and could drift from it.

I include the header and call AddHelpButton(*box, *this) after the Close button, before Import is set as default. That keeps Import as the default and leaves the rejected connection alone. I still need to check how the helper resolves the help topic for this form, and whether it hooks the helpRequested signal itself. If it does not, the form has to forward it. A test should open the form and check that the help button exists, that Import is still the default, and that Close still rejects.